The study command can print a dose study's results to the terminal and, with --export-csv, write them to a CSV file, but it cannot produce a document to file or hand over. Users want a `--report FILE` option that writes a PDF report of the study. The report should show the study's total dose, the default values that were assumed, and an identity for the data set that was used. That identity should follow the data files themselves, not the folder they were loaded from, so the report does not expose the install path.

The study command takes --study with a JSON file and prints CSV rows. The last row is the "total" exposure, whose figure follows the empty columns. I am adding --report FILE, building on the new StudyReport code, which provides DataIdentity. The help text for the command also needs to mention the report. DataIdentity hashes the data folder's files and their relative names, so two identical folders in different places give the same value, and editing one file changes it. It does not use the folder path, so nothing of the install location leaks into the PDF. The report code will only build when VELTRIM_REPORTS is defined, so the test has to sit behind the same guard.

The end-to-end test runs Calc with --report and then extracts the text with `pdftotext -layout`. It takes the total from the stdout's last line, after ",,,,", up to the next comma, and checks that this figure appears in the PDF, so the report and the CSV cannot drift apart. It also checks for the "Assumed kv" line and a "fnv1a64:" checksum prefix, and checks that ShippedData's path does not appear anywhere in the text. This relies on pdftotext being available wherever reports are built, which still needs a look.